The terminal workstation cannot acquire anything. It refuses every serial port, so no instrument can be reached. It also blocks while waiting for a typed line, so nothing scheduled can run while the prompt waits. The operator can only view status, version, about and the manual. I want it to drive real instruments from the terminal. That means opening the configured ports, setting the high voltage, starting, stopping, clearing and restarting acquisition, showing a spectrum, and arming or disarming the real-time and counts presets. Acquisition should keep running while the prompt waits, and piped or unattended runs should still end cleanly.

Today `main` hands the workstation a `NoSerialPorts` provider. Its `open` throws "COMn is not available" and its `listPorts` returns nothing. The steps are a plain `StartCloseSteps`, so nothing talks to a device. `commandLoop` blocks in `std::getline` on `std::cin`. The `ConsoleLoop` is passed into the platform as the timer source, but the loop never gives it a chance to fire anything between lines. Even with a real device, an acquisition would stall whenever the operator stops typing.

The device side already has the pieces I need. I swap in `TermiosPortProvider`, an `AcquisitionEngine` with default `AcquisitionHooks`, and `DeviceSteps` wrapping the engine in place of the bare steps. The port table comes from `PortTable::fromEnvironment`, fed by the settings file. The settings path is only known after `Workstation` has resolved its folders, so I construct the provider with an empty table and call `setTable` right after. If loading the ini throws, I fall back to an empty `IniFile` rather than refusing to start.

For input I need to wait for a line with a timeout, so the loop can alternate between `loop.runDueTimers()` and a short read of `kPromptSliceMs` (50 ms). A thread reading `std::cin` is the obvious alternative, but it would bring locking into a single-threaded core. The operator's questions also read from the terminal. If they kept their own `std::istream` while the loop used a separate poller, buffered text could end up with the wrong reader. So `ConsoleOperator` takes the same line-input object and calls `readLine(-1)` to block, which is correct during a modal question. End of input is detected with `atEnd()`. At that point I print a newline and attempt `closeWorkstation`. The operator answers the first button when input has ended, so the close should go through. I still want to check what happens if close is refused after end of input, because the loop would retry on every slice.

Commands move into `runCommand`, which returns false once the workstation has closed. The prompt is now printed once up front and again after each command, rather than at the top of every iteration, so polling does not spam it.

`hv` takes volts from 0 to `hvFullScale` of instrument 1. A missing value stays at -1 and gets the range message, but an unparsable one is read as 0. A valid value is stored in the session settings and then applied through `steps.setHighVoltage`. `spectrum` defaults to 1 and is clamped to 1..`kInstrumentCount`. `preset` and `counts` share `setPreset`. It accepts "off" to disarm, or a `parseInteger` result from 1 to 2147483647, which arms the preset. Anything else prints the whole-number message. `start`, `stop`, `clear` and `restart` map straight onto the engine. `printStatus` moves into the console view alongside the new spectrum printer, so `main` and the loop share it, and the help text lists the new commands.

Tests should pin down the following. The preset parser should accept the bounds, reject 0 and text, and disarm on "off". `hv` should reject negative and over-full-scale values and leave the setting untouched. `spectrum` should clamp out-of-range indices. End of input should close the workstation and return. Timers should fire while no line is pending. A question from the operator mid-session should read the next typed line instead of losing it to the command loop.